Under the sanitizer builds, the "bifurca" mode of chamador_saida fails. Its forked child calls exit right away, and the leak checker then reports leaks: buffers owned by the parent's other threads look unreachable in the child. The child's exit should be quiet and not fail because of this.

Today the "bifurca" branch in main calls fork, and the child does only std::exit(0). After fork, the child has just the calling thread. The parent's other threads are gone in it, but their thread-local buffers are still in its memory, and nothing live points at them anymore. LeakSanitizer runs at the child's exit and reports those buffers as leaks, so the child exits non-zero. That makes the parent's timing or exit-status check fail in sanitizer builds, though nothing leaked.

I could call _exit in the child to skip the exit handlers, but that changes what the mode exercises, since it probably means to go through normal exit. Suppression files are global and fragile. So I'll set a flag in the child only and define the weak hook __lsan_is_turned_off, which returns 1 when the flag is set. The parent keeps its full leak check. In normal builds the function is never called, so it does no harm. A test should run bifurca under ASan and expect a clean exit with the parent's timing unchanged.